Right now the tray icon's tooltip gives only the program name and the PC's time. To see the world clocks you have to open the window. I'd like the tooltip to list every clock as well, each under its label or, if it has none, its zone name, with its current time. A clock can show the same hour as the PC while being on a different calendar day, so the tooltip should say "next day" or "previous day" when a clock's date differs from the PC's. With no clocks, the tooltip should stay as it is now.

At the moment the tooltip is a single title line, something like "Meridane - 13:05:09". The CityTime tests cover how each clock's time is formatted, including dashes when a clock has no zone. Nothing computes a clock's date relative to the PC's. I'm adding that as two small pure pieces. The first gives the day difference between a clock and the PC. The second builds the tooltip text from the title plus one entry per clock. Keeping both free of widgets means they can be tested in this QTEST_APPLESS_MAIN suite with no tray and no running form.

For the day difference I take three inputs: the instant as milliseconds since the epoch, the clock's offset in minutes east of UTC, and the PC's local wall time. I shift the instant by the offset, take that calendar date, and compare it with the PC's date. The result is -1, 0 or 1. I could instead build a QDateTime in each zone and compare dates, which is what the code's per-zone handling suggests. But the caller already has the offset it used to draw the clock, and passing that number in keeps the mark consistent with the time the clock displays. It also keeps the tests free of any zone database.

The edge cases need exact rows. Offsets are not whole hours: 23:30 UTC plus 30 minutes lands exactly on midnight, and midnight belongs to the next day. Plus 29 minutes does not get there. Kathmandu's +5:45 seen from Honolulu flips into the New Year at 18:15 UTC, and 18:14 must not flip. A PC at UTC+14 in Kiritimati, looking at Honolulu, must get -1. Instants before 1970 have negative milliseconds, and a naive truncating division would put 23:00 on 31 December 1969 on the wrong day. So the conversion to days has to floor, or go through a date type that handles negative epochs correctly.

The tooltip keeps the title as its first line. It then adds one line per clock, in the form "label: time", followed by ", next day" or ", previous day" when the mark is non-zero. In the 24-hour form the clock text is padded with a leading blank, as in " 8:05:09". That blank looks wrong after a colon, so I trim it from the time. An empty clock list returns the title unchanged, including its own padded spacing. If a clock has no label, the caller passes the zone name, for example "America/Los Angeles".

The labels come from settings work happening alongside: labels are cleaned, stored per city, and set from each clock's menu. The tray code then needs to gather each clock's label or zone name, its displayed text and its day mark, and refresh the tooltip on each tick. That wiring still needs checking against how the form updates the tray. The tests should pin down the day-mark rows described above and one full tooltip with a same-day, a next-day and a previous-day clock, plus the case with no clocks.